The window-layout code (toolbars, status bar, side panel, word wrap, editor font, saved window state) holds the whole main window, TfrmMain, and reaches through it to every part it needs. That ties it to the main window class. It cannot be built or tested without a full main window, and the main window has to expose accessors just for it. I want the layout to depend only on the widgets and services it really uses. I also want the four near-identical toggle handlers for the three toolbars and the side panel folded into one shared behaviour. The commands, settings and visible behaviour must stay exactly the same.

At present WindowLayout keeps a TfrmMain& and calls into it for everything. It uses w_.commands() for the bars and refreshChecks, w_.status(), w_.sidePanel(), w_.splitter(), w_.gline() for the rule above the bars, and w_.editor() and w_.body() for the editor. It also uses w_.loadOptions(), w_.options(), w_.setHighlightingOn() and w_.colourDocument(), and it needs the frame itself for placement, maximised state and as the font dialog's parent. So the header has to forward-declare TfrmMain, and the source file has to include TfrmMain.h. Any test of WindowLayout drags in the main window.

The cause is the single back-reference. I plan to replace it with a small LayoutParts struct of references: a QWidget for the frame, the EditorContext for options, highlighting and colouring, the BodyEditor, CommandUi, StatusPanels, the SidePanel, the TVexSplitter and the QFrame rule. WindowLayout copies the struct by value, because references inside a struct copy fine. I could have the layout take an abstract interface the main window implements, as DocumentLifecycle now does with DocumentWindow. But the layout mostly needs concrete widgets, not callbacks. The few behaviours it does need, the options, highlighting and colouring, already belong to EditorContext, so plain references are simpler here.

There are two easy slips. The old code called both w_.editor() and w_.body(). ClearColours took w_.body(), and I'm assuming that is the same BodyEditor the struct holds, which I still need to check against TfrmMain before I collapse the two. QFontDialog's parent becomes &parts_.window, a QWidget*, which is fine. interaction::placeFrame and storedPlaceOf now get a QWidget rather than the TfrmMain subclass, so I need to confirm those signatures accept QWidget&.

For the toggles, toggleStandardBar, toggleFormatBar, toggleCustomBar and toggleSidePanel are the same three steps. Each flips a bool member, writes it with writeFlag under its FlagSetting, and calls arrangeBars or applySidePanel. I'll add a private addViewToggle that takes the command name, a reference to the bool, the setting and a member-function pointer to the show routine. It registers both the toggle lambda and the check lambda. The lambdas capture &shown and &setting. The bool is a member, so it lives as long as the layout. The settings constants must be objects with static storage; they are named settings in the window namespace, so capturing them by reference should be fine. The status bar and word wrap keep their own functions. The status bar's state lives in StatusPanels rather than a bool here, and word wrap does more work.

The four public toggle functions go away. Anything else that called them, such as TfrmMain or tests, needs to switch to running the command by name. The header comment should also say which toggles remain public. I'll leave the command strings unchanged, so the menu and toolbar bindings still resolve. TfrmMain then has to build a LayoutParts and give it to the constructor, and it may be able to drop accessors that only the layout used. Those need checking.

A test should build a WindowLayout on bare widgets and a stub EditorContext, with no TfrmMain. It should run each of the four view commands and check three things: the bool flips, the stored flag matches, and the bar or side panel becomes visible or hidden, with the rule shown only while some bar is on. It should also check that the toggle's checked state follows the flag after a second run.